Closing the main window while a network item is still connecting can crash or hang. The close path frees the spectrum pictures and destroys the audio player first, and only then ends the process. An open may still be running inside the audio library at that moment, so the player gets freed under it. Separately, a spectrum frame can still arrive after its bitmaps are gone. The close should end the process without tearing anything down while a connect is in flight. A normal close should stop frames before freeing the pictures. The audio engine should also live where the rest of the program can reach it.

Today the form owns the player itself: FormShow asks services_.AudioPlayers for one, keeps it in audioPlayer_, and guards every use with a null check. FormClose frees the spectrum bitmaps when the engine is available, resets audioPlayer_, and only after that calls EndProcessNow if state_.Connecting is set. So during a connect the player's destructor runs while an open may still be inside the library. Even in a normal close, the FFT callback still holds a reference to the spectrum display while FreeSpectrumBitmaps runs, so a frame could draw onto freed pictures.

I'll move ownership into a shared engines holder that the shell services carry (services_.Engines.Audio) and create it through an audio engine factory. The form's AudioPlayer() accessor then just returns that pointer. I'm dropping the null checks in FormShow and calling PlayerReady directly. That assumes the engine factory always hands back an engine, probably a do-nothing one when the library is missing, and I need to confirm that before relying on it. In FormClose, the Connecting check moves to the top, right after the external player is closed: end the process at once and return, freeing nothing. Reordering the teardown alone would not be enough, because any destruction during an open is the hazard. On the normal path, I first clear the FFT handler with a null callback, then free the bitmaps, then reset the engine. Clearing the callback is guarded by whether an engine exists, because FormClose can run without FormShow ever having created one.

The header comment on FormClose needs to say the process ends there while connecting after an activation. The test doubles move to the engine interface. The recording player should log a cleared handler distinctly. Tests should pin the order ClearOnNewFFTData, FreeSpectrumBitmaps, FreeAudioPlayer on a normal close. They should also check that a connecting close records EndProcessNow with no bitmap free and no player destruction before it.